In the Berg window, "Ausmalen" (command 14) does not reliably shade the model that is actually on show. A solid of revolution built in a fresh window that never made a landscape, and a landscape loaded from a .drt file after a different grid was last built, should each be filled on their own cells. Today the fill seems to follow whatever landscape grid the window last made. A loaded wire model that is not a landscape should be refused with the usual "only landscapes" message, and the picture should stay untouched. Users expect the shading to match what they see.

Today the solid built through `auftragBedienen` ends up with `gitterZellen` at 0 and an empty `modellArt`. The too-fine-grid case, which stops at 9999 segments, also leaves `gitterZellen` at 0. The existing tests pin both of those zeros. So once a solid is shown, the model no longer describes its own grid. The fill then probably falls back on state the window kept from the last landscape it built, or has nothing to work with in a window that never built one. That is why the result of "Ausmalen" depends on history rather than on the model on screen.

I want the model itself to carry the grid shape whenever it has one, so the fill can read the cells from the model. For the solid that means the builder keeps `gitterZellen` non-zero after the rotation. `modellArt` stays empty and `versatzpunkte` stays empty as before, and the segment count and the first and last colours stay as they are. The capped, too-fine build keeps its grid shape as well, even though it stops at 9999 segments. I relax both assertions from equality with 0 to greater than 0. I deliberately do not pin an exact count, because the cap case and the rotation case need not have a neat product.

One alternative would be to keep caching the landscape grid in the window and refresh it on every load and build. That keeps two sources of truth, though, and it fails exactly in the cases I care about: a fresh window, and a file loaded after another grid was built. Reading the cells off the shown model is simpler and follows the picture. What the fill needs to know beyond `gitterZellen` for a loaded file, such as the rows and columns, still needs a look in the load path. The landscape save and load round trip probably has to preserve it.

The one case that must not be shaded is a wire model read from a file that is not a landscape. An 8 x 8 grid saved from the 3D graph window has `gitterZellen` 64 at save time and loads as 144 segments. So a non-zero cell count alone cannot be the test for "is a landscape". The refusal has to rest on whatever marks a Berg landscape, which I still need to check. Loading it must stay silent. Only pressing "Ausmalen" gives exactly one message, `nurLandschaftenText()`, and the canvas must stay identical to the wire picture.

The new test, `AusmalenNachDenZellenDesGezeigtenModells`, registers a fake Form73 rotation window so `auftragBedienen` has inputs. It builds and fills a solid in a fresh `Berg` and takes that image as the reference. In a second `Berg` it first builds a landscape with scroll 8 at 2, then the same solid, and expects an identical fill. It then builds a landscape at scroll 1, fills it, and saves it as "berg". It rebuilds at scroll 3, loads "berg.drt" and expects the same fill as before. Finally it builds the 8 x 8 grid with `DGRAF` and `GitterEingaben` in a `DreiD`, saves it, loads it into the Berg window, and checks the refusal. For this I need the `graph3d/Modellbauer.h` include.

Cleanup matters here because the message hook and the window registry are global. The test resets `setzeNachrichtenersatz` and `Fensterregister` at the end, and the files live in a `QTemporaryDir`. The solid image is checked to have more than 20 colours, so an unshaded or blank result cannot pass by accident as equal to another blank one.